Opening a RocksDB database through the connection manager misbehaves when resources run low. If the process is short of address space or threads, RocksDB can fail in the middle of an open. The half-built database then keeps the directory's lock, or the process simply ends. That failure should be refused cleanly, with a std::bad_alloc whose text names the cause.

A second problem shows up after a failed write to the log: releasing or destroying a database in that state can end the process. Callers should not lose the process over a routine release.

Finally, a removed database directory should be reported as a store-unavailable condition, not a generic runtime error, so that callers can tell it apart.

Today GetConnection opens the database through OpenDatabase under mutex_. When the open fails, it throws std::runtime_error "Failed to open RocksDB: " plus the status. A database whose directory was removed is refused with std::runtime_error kRocksDBDirectoryGone. ReleaseConnection closes the database on the last release, and the destructor probably closes whatever is left.

None of this considers resource exhaustion. RocksDB starts its background threads while it builds the database. It does not recover from running out of memory mid-open, and the half-built database then holds the directory lock. So I want the open to fail before RocksDB starts building. The plan has three parts:
- Check that there is enough address-space room, and throw a std::bad_alloc subclass saying so if there is not.
- Start the compaction and flush pool threads myself, so that a failure to create a thread becomes a std::bad_alloc naming the cause.
- Keep table files opening on the calling thread, so the open starts no helper threads of its own.

I choose bad_alloc over runtime_error because what ran out is memory, and callers can then tell these failures apart from a busy directory.

The keystore now tracks log health: a failed log write while the memtable is empty leaves the log unusable, and closing such a database would end the process. The manager therefore has to hand out a shared RocksDBLogHealth per database. It also needs to consult that object before closing. I store it in ConnectionEntry and return it through a new optional out-parameter on GetConnection, defaulted so existing callers are unaffected. A static Close helper is shared by ReleaseConnection and the destructor. It skips closing when the log is still failed and logs a WARNING instead. The edge case to document is that such a database stays open, unused, and this process cannot reopen its directory because RocksDB holds the lock.

The directory-gone error moves to StoreUnavailableError, which is defined in another header. Because it is a distinct type, retrying callers can give up on it at once. I need to check that StoreUnavailableError still carries kRocksDBDirectoryGone in its text for anyone matching on it.

Tests should pin down several things:
- An open under a low RLIMIT_AS throws bad_alloc with the explanatory text and registers nothing.
- log_health is the same object for every user of one path.
- A release with a failed log leaves the process alive.
- A removed directory throws StoreUnavailableError.